The shader model and parser are full of bare numbers. Wave functions, tcmod kinds, rgbgen and tcgen kinds, deform kinds, sort order, sky mode, cull and surface flags are all written as literals like 1 to 6, 3, 7 or 1028. OpenGL enumerants appear as raw integers such as 515 and 771, and the parser keeps its own private copies of them. The meanings live only in comments, which drift. I want every one of these values named once, in one place, so the parser, the keyword table and the struct defaults all agree. The values themselves must not change. The duplicate ASCII lowercasing helper should also go.

Today the header describes the shader's byte fields only in comments. TWave::Func says "1 sin, 2 triangle…", TDeform says "Kind 1 wave, 2 normal…", TShader::Sort defaults to 3 with the comment "opaque", and SkyMode defaults to -1 with a three-way comment. The GL defaults in TLayer are plain integers, 515, 771, 770 and 519, each with a comment naming the GL constant. Cull defaults to 1028. The keyword table repeats all of these numbers. The parser defines its own kGLFront, kGLLequal and similar constants, and its switches use case 1 through 6 with trailing comments. Nothing ties these copies together, so a typo in one place silently disagrees with the rest.

I want named constants in the header, since the parser already includes it. I will use unscoped enums with a fixed underlying type: uint8_t for the byte kinds, and int32_t for the sky mode and the surface flags. I am keeping the struct fields as plain integers rather than enum types on purpose. The parser stores a number from the script as it reads it, so a field can hold a value that no enumerator names. Typing the field as the enum would suggest a guarantee that doesn't exist and would force casts everywhere. Unscoped enums convert implicitly, so they drop straight into the keyword table and into the switch labels.

For the GL values I will include GL/gl.h and use GL_LEQUAL, GL_FRONT, GL_SRC_ALPHA and the others directly, instead of keeping hand-written mirrors. Cull is the awkward one: its values are GL_FRONT, GL_BACK, 0 for none and -1 for an unknown word. Only "none" needs a name, so it becomes a single constexpr, kCullNone, rather than an enum mixing GL values with ours. Two other values also stay out of the enums: -1 meaning "unknown" and -1 meaning "lookup failed". The sort values are not contiguous (1, 2, 3, 6, 7, 8, 9, 16), so each enumerator needs an explicit value. The surface flags get one bit each, with names matching their surfaceparm words. Including GL/gl.h from a header can need a platform header first on some systems, so that probably needs a look in each file that includes this one.

Sort needs care. "sky" and "trans" are also surfaceparm words, and the keyword table holds them under their surface-flag meanings. That is why the parser special-cases them for sort. The special case should stay, now with kSortSky and kSortTranslucent, plus a comment saying why.

LowerAscii is declared here and defined in the script splitter. An asciitext::Lower exists for the same job, so I will drop the declaration and definition and switch the callers, AddNormalsSource and the "table " check in NormalizeScript, to the shared one. Other callers of LowerAscii may exist elsewhere and need finding. I should also confirm that Lower only changes A to Z, as LowerAscii did.

A test should pin the numbers down. Every keyword lookup, including cull, sort, depthfunc, alphafunc, tcmod, wave, rgbgen, tcgen and the blend factors, should return the same integer it did before. A default-constructed TLayer and TShader should keep DepthFunc 515, blend factors 770 and 771, AlphaFunc 519, Cull 1028, Sort 3 and SkyMode -1. "sort sky" and "sort trans" should still yield 2 and 7. Autosprite deforms should still clear Cull to 0. Lowercasing should leave non-letter bytes unchanged.